Several string resource IDs used by UI controls have no text in the string table, so lookups for them return nothing. The missing entries are pixel aspect choices, time display and frame aspect option lists, and field order labels. These dialogs need readable labels.

The table kTable maps numeric IDs to UI strings and is kept sorted by id, with a comment saying so. Some IDs the interface asks for are not in it: 210–212, 232, 234 and 6305–6307. That leaves those controls with empty labels. Entry 230 already shows the convention for dropdowns: one string with options separated by newlines. I follow that for 232 ("Seconds", "NTSC", "PAL", "Custom") and 234 ("4:3", "16:9", "Custom"). The pixel aspect names and the field order names each get their own ID and a single-line string, because they are separate IDs.

Placement matters. The lookup probably relies on the sort order, maybe with a binary search, so each new entry goes in its numeric position. That means 210–212 before 230, 232 and 234 right after it, and 6305–6307 just before 6308. A test should confirm that kTable stays strictly increasing by id. It should also check that each new ID returns its text, and that the newline-split lists produce the expected number of options.